The warnings class puts its boxes up, and ends the program, through process-wide hooks that tests swap in and out. Hidden global state makes tests fragile and order-dependent. Warnings should instead go through whatever user-interaction object the caller hands it, so tests can supply their own per instance.

Today Warnings is default-constructed and carries no reference to anything. Its private box() helper probably reaches the global message box path, which tests steer by installing an answerer or a program-end handler process-wide. Elsewhere those globals are going away: showMessageBox now takes a UserInteraction, and the window run hook is dropped in favour of each Window holding its interaction. Warnings has to follow suit. I'll give it an explicit constructor taking runtime::UserInteraction by reference and store that reference. A reference rather than a pointer keeps it non-null. Since the class is already non-copyable, holding a reference member costs nothing. An accessor exposing the interaction lets callers pass it on.

box() and the halt path then have to hand interaction_ to showMessageBox and the end-of-program call. Every place that builds a Warnings needs updating. The interaction must outlive the Warnings object. Tests should check that a fake interaction receives the box request with its caption and buttons, and that the answer it returns comes back from box(). They should also check that a fatal warning reaches the fake's program-end hook rather than ending the process.